The text-wrapping routine in TWTypeEngine::wrapText uses a local helper named "emit". That name is very likely to collide with a macro defined by common frameworks such as Qt, and wherever it does, the file fails to build. The file should compile whatever headers come before it, and line wrapping should behave exactly as it does now.

Inside wrapText, a by-reference lambda called emit converts a slice of the code-point string to UTF-8 and appends it to lines. It also appends the measured width to lineWidths when that pointer is set. It has two callers. One is the overflow branch, which ends the line at lastBreak - 1 using lastBreakWidth. The other is the explicit line-break branch, which ends the line at i with width w. The trouble is the identifier itself. In Qt, emit is probably an empty macro, so "auto emit = ..." turns into "auto = ...", which does not compile.

I could try #undef emit or require QT_NO_KEYWORDS. Both reach beyond this function and could break other code that relies on the macro. Renaming the lambda to addLine keeps the fix local and also describes what the lambda does. Both call sites must use the new name. No logic changes, so the existing wrapping tests should pass unchanged. The useful new check is a build of this file with an emit macro defined, or with Qt headers included first.